The setup dispatch tests build their own VARIANT arguments by hand: a local helper for longs, and for strings the same block of init, tag, allocate, answer and clear, copied into each test. The rest of the project is moving to one shared way of building call arguments. These tests should use the same shared test helpers, so that each canned answer takes a single readable line and no test allocates or frees a string itself. What each test checks must stay exactly as it is.

Today the test file has its own `Long` that fills a VT_I4 VARIANT. Two tests, the one that walks every member and the one that feeds a non-numeric result code, each build a VT_BSTR VARIANT with `SysAllocString`, hand it to `target.Answer`, then call `VariantClear`. Since the string is cleared right after `Answer` returns, the fake must already copy what it is given rather than keep the caller's BSTR. Production code now builds arguments through shared inline helpers, but those lend a string without owning it. That suits an Invoke, not a test that has to produce and free a string of its own. So I'll use the test-side helpers from the shared dispatch test header: `Long` for numbers, and `Arg(Text(...)).v()` for strings. `Arg` probably owns its VARIANT and releases it when destroyed. The temporary lives until the end of the full expression, so `Answer` sees a valid string and copies it, just as before.

I drop the local `Long` and pull in the shared names with using-declarations. I still need to confirm that the shared `Long` gives the same VT_I4 value the local one did, so the close and result-code answers don't change. The `small` VARIANT further down stays as it is for now. The tests should keep asserting what they do today: the health-check text comes back unchanged, and a result code that isn't a number throws `AutomationError`. If they pass, the shared helpers produce the same answers the hand-built ones did.